Opening an RTF document and saving it again loses some formatting. All-capitals text, small capitals, text raised or lowered by \up/\dn, and right-to-left paragraphs are neither shown nor written back. Records with Hebrew lines or superscript notes come back altered. They should survive a round trip unchanged.

The writer's paragraph properties cover background shading and page-break-before. Its character properties cover underline, strike-out and super/subscript alignment. Nothing emits capitalization, a baseline shift or paragraph direction, and the reader probably ignores \caps, \scaps, \up, \dn and \rtlpar as well. So the writer gains \rtlpar when the block's layoutDirection is RightToLeft. It gains \caps or \scaps from the font's capitalization. For raised or lowered text, I don't work back from baselineOffset. That value is a percentage of the font size, so rounding would turn \up6 into something else. Instead the reader stores the exact half-point count in a new user property, raisedHalfPointsProperty, and the writer emits \up or \dn with the absolute value.

On the reader side, \up or \dn with no parameter defaults to 6, and the value is clamped to ±1000. If the font size is unknown, the shown offset uses the default point size. The test should read \caps, \scaps, \up6, \dn4 and \rtlpar, check the displayed formats, confirm that each word reappears in the output, and check that a second write is identical to the first.